Several source and test files in the effects code do not match the project's formatter output. Argument lists, long boolean expressions, test case tables and the effect behaviour table are wrapped by hand in ways the formatter would rewrite. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the land unit effect code wraps its `LogFormat` warning calls early, so `effect.line` sits on the continuation line when it would fit on the first. The return expression in `IsPartisanHex` is broken after `kPartisanReach &&` rather than before `HexDistance`, which probably pushes that line past the column limit. The `kLandUnitEffects` table lists one entry per line, and the formatter wants to pack it into two aligned columns. The fleet code and several test files have the same kind of drift: early-wrapped `LogFormat` calls, `LandCase` entries, `INSTANTIATE_TEST_SUITE_P` calls and a ternary `unit` initializer. None of this is a logic issue. The files simply do not match the formatter's output.

I am going to accept the formatter's layout everywhere instead of hand-tuning it. That includes the packed effect table, even though one entry per line reads slightly better. I could keep that table vertical with a `// clang-format off` guard. But the point is to make the tool authoritative, so that later edits produce clean, minimal changes.

The edge case to watch is that nothing semantic moves. Every string literal, argument order, table entry and the `&&` operand order in `IsPartisanHex` must stay identical. Only whitespace and line breaks may change. The split `u"..."` literal in the teleport test must remain two adjacent literals with the same text.

For verification, the existing tests should pass untouched, and a formatter check over these files should report no differences.